When a device reply carries a number beyond a float's range, the parser sometimes sends it the wrong way. It goes by the sign of the exponent alone when one is present. So a long whole part with a small negative exponent, such as a 1 followed by 45 zeros then e-5, becomes 0 instead of infinity. A long run of fraction zeros with a positive exponent becomes infinity instead of 0. The same happens with hex "p" forms. Out-of-range values should saturate on the side their true magnitude lies, and huge exponent digit strings must not break this.

Today `Overflows` scans the whole part up to a '.' or the exponent mark and notes whether any of it is non-zero. It then skips the fraction. If an exponent follows, it returns true unless the exponent starts with '-'. The whole-part check only matters when there is no exponent. That is the bug: "1" with 45 zeros then "e-5" is about 1e40, yet the negative exponent marks it as too small. "0." with 50 zeros, then "1e5", is tiny, yet the positive exponent marks it as too large. The decision needs both the mantissa's magnitude and the exponent.

A wider parse is no answer, because the value may be past a double as well. Instead I track where the first non-zero digit stands, using 1 for "5", 0 for ".5" and -1 for ".05". Each further whole digit adds one place, and each leading fraction zero takes one away. Then I add the signed exponent. Because out of range means far from 1, the sign of that sum is enough: a positive sum means too large. In hex, the exponent after 'p' counts binary places, so each hex digit weighs 4. That only works if `begin` points past any "0x" prefix, which is probably the case, but I should check the caller. A mantissa with no non-zero digit returns false, since zero is never too large.

Both the position and the exponent stop growing past a cap of 1L << 40, so a string like "1e99999999999999999999" cannot overflow the accumulator. A cap that large still dwarfs any float exponent. I parse an optional '+' or '-' after the mark. Tests should cover a long whole part with a negative exponent going to infinity with its sign kept, a long fraction with a positive exponent going to 0, the hex equivalents of both, and exponents with twenty digits in either direction.